While an image is written to a USB stick, the "time left" estimate keeps jumping up and then falling back, even when the stick is writing at a steady speed. The writing percentage also moves in whole-chunk steps, unlike the verify phase. The estimate should stay steady at a steady speed and still react when the stick really slows down. Otherwise users cannot trust it.

Right now `TransferRate::Sample` appends a sample on every poll. It measures the rate from the oldest sample in the window up to `now`. A stick takes its data in pieces, and between pieces the byte count stands still while `now` keeps advancing, so the rate sags and the time left climbs until the next piece lands. On top of that, the controller feeds the writing phase `m_progressCurrent * kChunkSize`, which moves in whole chunks and makes the steps coarser. I plan to switch the controller to the writer's `WrittenBytes()` and compute the writing percentage from bytes, the same way verification already does. That lets `m_progressTotal`/`m_progressCurrent` go away, though `reportProgress` still drives the progress bar.

In `Sample` I record a point only when the count changes, measure the rate from the first recorded point to the last, and anchor the window to the last point rather than `now`. A plain last-point rate would never notice a real stall. So if the time since the last piece exceeds twice the average gap between pieces, I add that idle time to the span. The average divides by `size() - 1`, which cannot be zero because the one-second span needs at least two points. If the span is under a second or the count has not grown, the previous rate stands. The test should assert that the time left never rises more than 3 s above its lowest value so far, under a tighter throttle.